The waveform disk cache only keeps each frame's peaks. When a media file opens from the cache, the peaks come back, but the speech analysis of the audio does not, so whatever depends on speech features has nothing to work with unless the audio is decoded again. The cache should keep each frame's speech features next to its peak and return them on load. Entries written before this should be treated as unreadable, not read as if they had no speech. The point is that reopening a file keeps both its waveform and its speech information without re-decoding.

Today the header declares encode_waveform_cache, decode_waveform_cache, load_cached_waveform and store_cached_waveform in terms of Peak alone. The implementation writes a magic, version 1, the stamp, the frame length and the frame count, then four bytes per frame (low and high as u16), then an FNV checksum. Decode checks that the count matches the remaining bytes divided by four. Nothing covers speech, even though the speech detector produces Speech_Frame values per frame and Waveform will hold them alongside its levels.

I'll pass a parallel span of Speech_Frame through every one of these functions and store the four feature bytes (level, voice, noise, change) right after each peak, so a frame becomes eight bytes. I prefer this over a separate file or a trailing block because count and stride stay a single check, and the existing damage and length checks still cover everything. The header needs to include the speech detection header. I'm bumping cache_version to 2 so old entries fail the version check. I could read version 1 with empty speech, but that would leave the speech features missing for those files until their cache entry gets rewritten. Dropping old entries makes them decode again, which is simpler and correct.

On the edge cases: if the caller has fewer speech frames than peaks, the encoder writes the missing ones as a default Speech_Frame, which is silence, so the entry is always whole. Decode must leave both output vectors untouched on any failure, so it has to fill temporary vectors and only assign at the end. Waveform also has to change. add takes speech, set_none clears it, speech_frames() exposes it, and bytes() counts its capacity. Callers of load and store probably need updating to pass speech through, and that still needs a look.

The tests should round-trip the peaks and speech together, check that an empty speech span decodes as default frames, and check that a hand-built version 1 entry with four-byte frames and a valid checksum is rejected. On every failure, both outputs should stay unchanged.